The V4L2 capture source should report when a frame was taken using the driver's monotonic timestamp when that timestamp is plausible. If the timestamp is missing, later than the moment the frame was dequeued, or earlier than the start of the stream, the source should use the stream's start time. This keeps a frame from ever being reported as newer than it is. To check this, the fake camera used in the tests must be able to hand out buffers with chosen timestamps.

Today the fake camera's dequeue handler fills the buffer, then sets its index, its error flag and bytesused, and leaves the timestamp fields untouched. A test therefore cannot show whether the source reads the driver's stamp, or what it does when the stamp cannot be trusted. I give the fake an optional offset, stamp_from_now_ns. When it is set, the dequeued buffer is marked V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC and carries MonotonicNanoseconds() plus that offset. The new monotonic-clock call needs base/platform.h. I also record the value as last_stamp_ns, so the test can tell whether the source used it.

The timeval only has microsecond resolution, so I rebuild last_stamp_ns from tv_sec and tv_usec after filling them. Comparing against the raw nanosecond value would match only when it is a whole number of microseconds. A negative offset is a concern: with a large backward offset, MonotonicNanoseconds() plus the offset could fall below zero, and then the division and modulo would give odd fields. The test should cover four cases: a stamp at dequeue time, no stamp, a stamp in the future, and a stamp from before the stream started. In every case the reported time must lie between the moments before connecting and after grabbing. The source itself, which probably needs its own change, still needs a look.